The discovery tests that run on the manual virtual clock are unreliable. Once the clock is installed, their waits for frames, list rows, the model text and enabled buttons still count in real time, while the clock stands still. Any worker that sleeps on that clock stalls until something happens to move it. The late-answer test jumps the clock 2000 ms in one step, without checking whether the network has caught up. I want these tests to move virtual time only when the link has settled, so that their results do not depend on machine speed. Tests on the real clock should keep working as they do now.

Today `Connected(body, manualClock)` calls `platform::virtual_clock::Install(false)`, but every wait in the body still goes through `t::WaitUntil`, which polls in real time. Nothing moves the virtual clock during those waits. The receive and discovery workers probably sleep on it, so a predicate such as `ours.ProbesSeen() == 1` or a row count can only come true if the work happens to need no virtual time. The one test that does move time, `AnAnswerAfterTheDiscoveryWindowChangesNothing`, calls `Advance(2000)` in a single jump. That ignores whether earlier datagrams have been read yet.

The fix needs a driver that steps virtual time in small increments and only when the network is quiet. A new support class, `DrivenNet`, does this. It advances at most one receive-worker pass (`kPassMs`, 5 ms) or up to the next sleeper's wake time. Before each step it waits, in real time, until the traffic counts balance: each datagram the tool sent has been handled by an emulator, and each datagram sent to 8090 has been read by the discovery socket. For 8091, the data socket must have read everything sent to it, or still have data readable. Its `RunUntil` shares its loop with `DrivenClock` through `RunSettledUntil`.

A bigger single `Advance` would be simpler, but it can carry time past a discovery window or timeout before a worker has processed traffic that was already in flight. That reintroduces the race in another form.

In this file I add a file-level `g_net` pointer and an `Until(pred, ms)` helper. `Until` runs the driver with the same number of virtual ms when a driver exists, and falls back to `t::WaitUntil` otherwise. `WaitFrames`, `ConnectedTo` and the discovery assertions switch to `Until`, so tests on the real clock keep their behaviour. The fixture owns the driver as a `std::optional`. `Connected` creates it right after installing the clock and resets both `g_net` and the driver before uninstalling. `TearDown` clears them as well, before the clock check, in case a body stops early. The late-answer test uses `g_net->RunFor(2000)` in place of the raw advance.

The driver's accounting only works if every datagram is counted. Packets the test sends itself through `SendText` bypass the emulators, so `SendText` must record them with `UdpEmulator::NoteSentTo(port)`, and only when `SendTo` returns more than zero. Otherwise a failed send would be counted as pending. The emulators and `UdpSocket` need matching counters for sent, read and handled datagrams.

The stranger-flood test is the awkward case. Its comment says the discovery worker waits in real time, so a driver-based wait there would stall on a clock that stands still. Its greeting waits therefore stay on `t::WaitUntil` with a local `greeted` predicate. The flood can also overflow the socket, so more datagrams are recorded as sent to 8090 than the discovery socket will ever read. `Settle` would then never see quiet. After the greeting I call `g_net->ForgetDropped()` to rebase the 8090 counts. The existing assertions are the tests. They should pass the same way on every run: probes seen, the identify frame, rows, the model text, the enabled scene button, and the late answer being ignored after 2000 virtual ms. When the network never settles, the driver's failure message should report the counts that stayed out of balance.